When two copies of the program share a folder and both save a log in the same second, the second save silently replaces the first one's file. The same happens when 500 results finish within one second. That log is lost. A log whose stamped name is already taken should be kept beside the existing file, with "_2", "_3" and so on added before the extension. An existing file must never be overwritten that way. Every save, including project, binary and log files, must still write a complete file or leave the disk unchanged, and must still report failures as it does today.

Today each writer handles QSaveFile itself. In SaveProjectFile the bytes come from BuildProjectFile. The function then opens a QSaveFile, writes, and commits. If any step fails, it logs and shows kTxtWriteError and returns false. SaveBinFile does the same over a clamped range and returns the file's errorString. SaveLogMemo writes line by line and cancels on a short write. QSaveFile can only replace its target, so none of these calls can ask to keep an existing file. That is the root of the lost same-second logs: the run log and the auto log build a stamped name and then write over whatever holds it.

I want a single saving routine in a platform layer that takes a name, the bytes and a mode. In Replace mode it keeps the current whole-or-nothing replacement. In the other mode it never touches a taken name and uses the next free numbered one. Patching only the log callers would leave three copies of the QSaveFile sequence, and the numbering would differ from the atomic write. So every writer builds its bytes in memory first and calls the routine. SaveProjectFile, SaveBinFile and the log window's save stay in Replace mode, because the user picked that name and expects it to be overwritten. SaveLogMemo gains a mode parameter so the run log and auto log can ask to keep existing files. The error path in SaveProjectFile stays exactly as it is: the same kTxtWriteError is logged and shown. SaveBinFile now returns the routine's error text instead of errorString.

Edge cases matter here. An empty clamped range in SaveBinFile must still produce an empty file, so it should pass an empty view. Numbering must skip a name a third program already holds: if "_3" exists, the next save goes to "_4". A missing directory must still return false. No temporary file may be left behind. SaveLogMemo's header comment needs rewording, and its existing test needs the mode argument. While touching this file I also wrap the two or three lines that run past the column limit.

The tests should cover the following. Three run-log saves in one second should go to the plain name, then "_2", then "_4", with an existing "_3" untouched and no stray temporary file. Two auto-log saves in seconds whose plain names are already taken should produce "_2" or "_3" names, leave the other program's logs byte-for-byte intact, and add no "Write Log File error!" line. SaveLogMemo should still write every line in UTF-8 and should still fail for a missing folder or an unbound memo.